The history list endpoint is slow and memory-hungry when a workspace has many entries. With a few hundred rows, each carrying request and response bodies, building the answer costs many times more than the database query itself. The endpoint should return the same JSON as today, byte for byte, with the same fields, the same ordering and filtering, the same search and limit behaviour, and the same silent skipping of malformed rows, but without that overhead. Clients page through history often, so this directly affects how responsive the history view feels.

Right now `listHistory` runs `db->Query`, which copies every column of every row into a `std::vector<sqlite::Row>`. It then walks those rows with a sequential `RowReader`, builds a `Json` object per row, pushes each one into a `Json` array when `r.Ok()`, and hands the tree to `Response::Json`, which serialises it again. So each body and script string is copied three times: into the row, into the tree, and into the output. The tree nodes add their own allocations on top. For a few hundred rows with large `response_body` values, that is where the time goes, not in SQLite.

I want rows to go straight from the statement into the response text. The database layer is getting a `QueryEach` that steps the statement and passes a `RowView` to a callback. A `RowView` reads columns in place and is only valid during that call. `Response::JsonText` will take a body already serialised the way `DumpJson` would produce it. With `util::JsonWriter` writing into one `std::string`, and a `RowWriter` copying column values directly into that writer, the `Row` vector and the `Json` tree both go away. A cheaper fix would be to keep `Query` and only skip the tree by serialising the rows by hand. That still materialises every row first, though, and the row copy is a large part of the cost.

The output has to match what clients get now. The old path went through the `Json` object, whose serialisation probably emits keys in sorted order. So I write the keys alphabetically, from `auth` through `workspace_id`, rather than in column order. Because I am no longer reading columns sequentially, each key needs an explicit column index. I take these from the order the old reader consumed them: id 0, workspace_id 1, request_id 2, name 3, method 4, url 5, the seven text fields 6 to 12, status_code 13, duration_ms 14, response_size_bytes 15, response_headers 16, response_body 17 and executed_at 18. Nullable columns are still written as null through `OptText`, matching the old `util::OrNull`.

To keep skipping bad rows, I record `w.Here()` before each object and call `w.Rewind(mark)` if `r.Ok()` turns out false afterwards. The writer's comma state has to come back with that rewind, which is worth checking in `JsonWriter`. If stepping fails partway through, `QueryEach` returns an error and I return `StorageError`, discarding the partial body. The statement is reset by the guard in `queryEachOn` however the callback exits. With no rows, the body is just `[]`.

Growing one big string step by step would cost repeated reallocations. Rows are roughly the same size, so after the first successful row I reserve about `limit` times the current size, plus a quarter, capped at 64 MiB so an unusually large first row cannot demand a huge allocation. This needs `<algorithm>` for `std::min`. The SQL and parameter building for the search and no-search branches stays the same; it just fills `sql` and `params` before a single `QueryEach` call.

A test should compare this endpoint's body byte for byte against the old `Json`-based serialisation for the same fixture. It should cover searches and plain listing, null optional fields, and text needing escapes. It should also check that `limit` is respected, that an empty workspace gives `[]`, that a row with a wrongly typed column is dropped without leaving a stray comma, and that the content type is still JSON.